Captures are slow and a little fragile in two ways. Whenever the main window hides itself before a grab, the program sleeps for a fixed time, even on desktops that could report the moment the window has really left the screen. That makes every region capture wait the full settle time for nothing. Separately, the auto-save and auto-clipboard steps happen only after the picture has been laid out and shown, and the code for them is repeated in each capture path. The wanted outcome is that hiding waits only as long as needed, bounded by the existing settle times, and that the captured picture is saved and copied as early as possible in every capture mode, in one consistent place.

Right now HideForCapture calls hide(), pumps events with user input excluded, and then sleeps HideSettleMilliseconds with QThread::msleep. It skips the sleep only when a screen service exists and reports that it does not place windows, which is the Wayland case where the grabber waits for the compositor itself. SettleDelay, used by region capture right after hide(), pumps events and always sleeps SettleMilliseconds, 500 by default. Both are blind waits. Where the desktop can signal that a window has actually gone, we waste most of that time. Where it cannot signal this, the fixed wait is all we have.

I want both hide paths to go through one helper. It takes the platform's departure watch, a callback that does the hide and the event pumping, and an upper bound. The watch lives on Platform as a nullable pointer; null means the desktop cannot tell when a window has left. In that case the helper waits the full bound, so behaviour on such backends stays as it is today. The two settle fields keep their meaning, but they become maximums, so their comments need to say so. The Wayland skip in HideForCapture keeps working by passing a bound of zero. SettleDelay no longer describes what it does, so I rename it HideBeforeRegionGrab and move the hide() into it. The header declaration changes with the name.

Keeping the capture is the second need. CaptureFullScreen and finishWindowCapture each copy to the clipboard and auto-save, but only in continuous mode, and only after sizeToPicture. In the other modes PresentCapture does the same work later, after the panel is already shown. I pull this into one function, KeepCapture. It saves first, because a refused folder is reported once, then copies to the clipboard if that option is on, and it returns whether the folder was usable. Every path calls it right after the watermark is applied and before any layout: full screen, window, and the region finish in FinishRegionSelection. PresentCapture then only brings the picture list up to date through CatchUpPictureList. I considered keeping the per-path branches and just reordering them, but that would keep three copies that drift apart.

There are edge cases. With continuous capture off, the file now goes to disk before the window shows the picture, which is intended. CatchUpPictureList has to reproduce the old refill behaviour, where PictureListBehind is cleared and FillPictureList runs only if the save succeeded, without saving a second time. The QThread include also goes, since nothing sleeps here directly anymore.

Tests should pin down a few things. With a null departure watch, the hide path waits the full bound. With a watch that reports the window gone early, it returns early and never waits past the bound. A zero bound does not wait. Each capture mode saves and copies exactly once, and before presentation happens.